The error-page test that opens a "before" page and then loads a failing address is unreliable under Gecko. It decides the first load has ended too early. The follow-up navigation can then overlap that load, and the check on our error page fails or flakes. It should wait for that first load to actually finish.

In failedLoadShowsOurPage, after openOn(engine, before), the test waits for the window title to become "before". It then takes a disabled MainForm->StopCtrl as the sign that the load has ended. After that it sets up the ended spy, types the address and clicks btnMove. With Gecko, the end of a page's load can come after its progress: the host probably inspects an undeclared page's bytes first. So the title and a quiet Stop button can both appear while LoadFinished for "before" is still pending. That late LoadFinished could then fall into the ended spy meant for the failing load, or cut across it.

I will use a QSignalSpy on EngineControl::LoadFinished and wait until it holds a QVariantList{true}, meaning a successful finish. This is the engine's own statement that the load is over, not a UI side effect. The title check stays, and the StopCtrl check goes. The spy must be created before anything else that waits. The test then sets up the ended spy only after that first load has finished.